Setting a value in some XML documents silently writes a broken file. The library's serialiser writes certain values without escaping them again: attribute defaults in the document type that contain `<`, `&` or a line feed, and namespace names that contain `&lt;`, `&amp;`, a line feed, a tab or a carriage return. Saving such a document gives a file that no longer parses, or one that reads back with a value changed. The tool should refuse the save with "Could not save file" and exit 1, leaving the original file untouched. Documents the serialiser does reproduce faithfully must still save as before.

Today a save resolves the target, inspects it, serialises the document into a temporary file or into memory, and then either replaces the file or writes in place. Nothing checks that the bytes written mean the same document that was loaded. The serialiser writes attribute-list defaults and namespace names as stored. So a default that was `x&#60;y` in the source comes out as a literal `<` inside a quoted default, which is not well-formed. A namespace name that held `&amp;` comes out as a bare `&`. Line feeds, tabs and carriage returns in these values come out as literal whitespace, so they read back normalised to spaces. The first two cases give a file that will not parse. The last gives a file that parses but holds a different value.

Two defences fit together. The first is a check before any writing starts, called `serialisable(doc_, failure_)` in `save`. It walks the DTD's attribute declarations and the namespace definitions on every element and refuses values the serialiser cannot reproduce. This catches the known cases cheaply, before a temporary file exists. The second, `readsBack`, parses the serialised bytes again with the same options the load uses, from the temp descriptor via pread or from the in-memory buffer. Patching the serialiser to escape these values would be tempting, but the output has to match what the library writes everywhere else. The read-back parse also covers cases nobody has listed yet.

For the read-back to mean anything, it has to use exactly the load's options. So the parse-option constant moves out of the loader into a shared header, `parseoptions.h`, which both files include. The read-back only needs the document type built, because entities and attribute defaults decide well-formedness. It does not need element or text nodes, so its callbacks skip building them. One thing a tree-less parse misses is the tree builder's limit on text-node length: a load refuses over-long text, so the read-back counts text runs itself, unless `XML_PARSE_HUGE` is set. Only errors at or above `XML_ERR_ERROR` count. Warnings are dropped, as in a load.

Both save paths need the read-back. The replace path runs it after `serialise` and before metadata is copied and the temp file is fsynced. The in-place path runs it on the byte buffer before it reserves space. On failure, the message goes into `failure_`, and the user sees the usual "Could not save file" with the original left as it was.

The test covers each refused shape with a `/r/v` set to 2, expecting status 1 and that error. The shapes are: a character reference to `<` in a default, a `#FIXED` default with `&lt;`, a line-feed default, and `&lt;` in a namespace name on the root and on a child. The rest are `&amp;`, a line feed, a tab and a carriage return in namespace names. It also pins the cases that must keep working, with the exact saved text and a successful read of 2 afterwards: a double quote inside a single-quoted namespace name, and a DTD with an entity and a default containing double quotes, where `&e;` stays unexpanded.